The media stream's receive thread wakes every 50 ms just to check whether it should stop, so an idle player keeps using CPU. Stopping should end the thread's wait at once, and an idle player should cost essentially nothing while it waits for data.

Today ReceiveLoop calls WaitReadable on the socket with kReceivePollMs, which is 50 ms. On a timeout it loops back only to check stop_. The bounded timeout exists because nothing else can interrupt the poll. When Recv returns zero or less, the loop also sleeps 20 ms with std::this_thread::sleep_for, and Stop() cannot shorten that sleep either. To fix both, I want an eventfd-backed wake object. Stop() sets it right after stop_. A second WaitReadable overload polls the socket and the eventfd together, and it reports kTimedOut when the event fires, so the loop re-reads stop_. The failed-read pause polls the same eventfd, so that pause ends early too. The wait can then grow to 1000 ms.

I prefer this over a self-pipe or a condition variable because one eventfd is enough here and it fits into poll. If eventfd() fails, the fd is invalid. poll ignores a negative fd, and Set() returns early, so waits simply run to their timeout. That is why kReceiveWaitMs stays bounded. The event stays set, because nothing ever reads from it. MediaStream gains a WakeEvent member, and the source file that defines WakeEvent needs the sys/eventfd include. A test should check that Stop() on an idle stream returns well under kReceiveWaitMs. It should also check that a stream which keeps failing reads stops promptly.